Today the only way to open a document after start-up is the Open dialog, one file at a time. Users want a "Recent files" submenu under File, so they can reopen earlier sets of files quickly. They also want to drop files onto the window to open them.

Right now slotActionOpen checks a single name with openableFiles, sets the session's open list, hides the aux button, calls openFiles and enables the notepad button. The constructor does its own sorting and absolutizing of command-line names before opening them. I want three entry points: the dialog, the recent menu and drops. They should share one path, so I pull the opening steps into openChosen, which returns false and leaves the document alone when nothing is openable. Dropped files should arrive sorted and absolute, like the command line, so the constructor's sort-and-absolutize moves into a static commandLineOrder that the drop handler can reuse.

The recent menu is rebuilt on aboutToShow from the QSettings store through RecentFiles::load, because the list may change between openings. It needs a disabled placeholder when the list is empty. Each entry's display text must double its ampersands, and only the first nine entries get a digit accelerator. Choosing an entry whose files have vanished removes that entry and gives a warning instead of opening anything. Otherwise it asks about unsaved values and then opens. The window needs setAcceptDrops, and it needs dragEnterEvent and dropEvent overrides. The menu-structure test must now expect "Недавние файлы" after Открыть....